Entry indices are passed around as bare ints in the input validator and the entry boxes. Every function has to re-check the range on its own, and a stray -1 or out-of-range number slips through quietly. Entries should be a distinct, always-valid kind of value, so that misuse fails to compile instead of being silently ignored.

Right now InputValidator takes an int entry everywhere. It keeps its restore texts in a std::array<QString, kSpecSlots>, and an anonymous validEntry helper guards each access. An out-of-range focusGained does nothing, restoreValue returns an empty QString, and focusLost returns the text unchanged. EntryBoxes does the same with its own bounds tests, uses -1 as "no entry" for m_visited and entryOf, and sizes its box array with kEntryCount. That second size differs from kSpecSlots, which is itself confusing.

I want to use the Entry type from core/layout/entry.h and its EntryArray in both classes. Then the guards go away, because an Entry can only hold a valid number. The "no entry" cases become std::optional<Entry> rather than sentinel ints. The Entry::numbered lookup in entryOf is the one place where a raw QVariant int turns into an Entry, so that is where the range check now happens.

Calls into core that still take numbers get entry.number(). That covers validateEntry, shownEntryText and m_definitions.at. The signals need the fully qualified tarvik::Entry so that queued connections and moc resolve the type. LayoutDocument's entry and acceptEdit, and its loop over slots, have to move to Entry as well.

Tests should pin down three things. entryOf returns nothing for a foreign object. Restore values round-trip per entry. And iterating Entry::every() covers every box.